Today a failed catalogue lookup returns a ready-made error string naming the identifier. That string cannot follow the interface language the windows now switch between. The lookup should only say whether a document was found and leave the wording to whoever reports it.

Right now StoredDocument carries the bytes plus a QString error. The error is empty on success, and operator bool tests that emptiness. The only way the lookup fails is an identifier outside 101..157, and nothing is read from disk. So the string holds no information beyond "not found", and the caller already knows the identifier it asked for. A fixed sentence built here would stay in one language while the interface is being made to speak several. The snippet result elsewhere is moving from its error string to a failure value for much the same reason.

I am replacing the string with a bool found that defaults to false, so a default-built document is falsy. operator bool returns found. The QString include goes. I won't add an enum, since there is only one failure. Callers that read .error still need a look so they compose the message from the identifier in the current language. Tests should pin down the following: 101 and 157 are found with their bytes exact, including the byte-order mark and NUL padding; 100 and 158 are not found; and a not-found result has empty bytes.